The FormationDesign tests check more than FormationDesign is meant to guard. Its refused-change test expects a zero FC, a downhill gradient pick, a missing start row and a missing section row to throw from the single-section calls. A separate test expects bad alignments to be refused by applyAlignment and cleared by clearAlignment without touching FC. Those refusals belong to the batch tool path, so these tests pin behaviour in the wrong place. The suite should test only what this class refuses itself, which is negative and non-numeric values. This keeps the rules owned and tested in one place.

RefusedChangesWriteNothing builds a table of cases. Each case runs a setLevel or setGrade call and expects the error message to begin with a given text. Right now it covers six kinds of refusal: a zero level, a negative grade, a NaN level, a downhill pick ("In GRADIENT mode slope"), a gradient with no row at chainage 0 to start from, and a level at chainage 50 where the road has no row. Three of these depend on the road's rows or on the direction of the pick, not on the value alone. Those checks are done by the batch tool, so testing them here ties the test to the wrong layer. The zero case also belongs there, because the batch tool is where a zero FC is rejected.

I will keep the negative and NaN cases, since those value checks stay with FormationDesign and still produce "Invalid formation value!". I will remove the other four and leave a short comment saying that a zero FC, a downhill pick and missing rows are refused through the batch tool. That way nobody reading the shorter table thinks those cases were forgotten. The loop that checks each thrown message and then confirms nothing was written stays as it is.

RefusedAlignmentsWriteNothing goes completely. It checks that applyAlignment rejects a single PVI, an overlapping curve, a repeated chainage, a curve on an end PVI and an absurd level. It also checks that clearAlignment empties the PVIs and leaves FC alone. The alignment work is probably also handled through the batch path now, so a FormationDesign-level test of it either stops compiling or tests the wrong owner. Before deleting it I need to make sure those same refusals, and the rule that FC and PVIs stay unchanged, are already covered by the batch tool's tests. If they are not, I should add them there rather than lose the coverage.

The test after it, AChangeOnARoadThatFailsToRecomputeReportsIt, does not change. It still expects setLevel to report an empty FC at chainage 20 and leave FC as "10 | null | 12.5". The remaining tests should pin only two things: a bad value throws the same message, and nothing is written when it does.